The Finder job window has no way to stop a batch once it starts. With many folders queued, the user has to wait for every one to finish. They need a stop button that lets the folder currently being processed finish, skips the rest, reports how far it got, and then lets the window be confirmed and closed.

Separately, paths that contain Chinese lose their underscores in the main window's folder label and in the job window's path line. "IMG_0001" shows as "IMG 0001". The labels should draw the full path, underscores included.

The runner interface is changing underneath these window tests. The job is passed first, and outcomes carry counts: a folder outcome reports how many files it moved, and reading an image returns an outcome instead of a bare bool. So HeldRunner in this test file has to follow. It will log through the job, block on its semaphore as before, and return a renamed count of 3. That fixed count matters because the stop summary quotes it, and the test should see exactly "已移动 3 个文件".

For stopping, I want the window to finish the folder at hand rather than cut it off. A folder halfway through renaming would leave files partly moved and the log unclear. Letting it complete gives a consistent state and a truthful summary: the files moved so far, and the rest left where they were. While that folder runs after a stop request, the button should be disabled and the status should read "正在停止（当前文件完成后）…". The window must still refuse to close, and confirm must stay disabled, because work is still going on. Once the controller reports finished, the status becomes "已停止（已处理 1/3 项）" and confirm becomes enabled. Clicking confirm should close the window and return the lock to idle.

The new window test uses three folders, with the held runner blocking on the first. It clicks stop and checks the intermediate state, then releases one permit and waits for isFinished. The log model fills asynchronously, so I wait until its lines equal the controller's log messages before inspecting its lines. I strip a fixed nine-character prefix from each line, probably a time stamp, and pin the last two lines: "—— [1/3] 结束 ——" and "[取消] 已停止：已移动 3 个文件，其余文件保持原位". The existing queue test also gains checks that the stop button is enabled and reads "停止" while running, and is disabled once the batch is over.

The underscore bug comes from ElidedLabel painting each line in a rect exactly one lineSpacing of the primary font tall. A Chinese fallback font such as Noto CJK is taller than DejaVu. Its line is centred in that short rect, so whatever sits low, like the underscore, gets clipped. The label will measure each line with QTextLayout, fallback fonts included, and use that height for painting, heightForWidth and the size hints.

The regression test draws both real cases offscreen: monoFont(12) on one line for the folder label and uiFont(11) on two lines for the job window's path line. Each font gets "Noto Serif CJK SC" added as a fallback family, and the test skips if that font is missing. The label is sized to the height it asks for, rendered in black on white, and the test first asserts the shown text equals the path, so nothing is elided away. It locates the underscore's column through cursorToX on either side of it, shrunk by a pixel each way, and requires at least two dark pixels there. It also asserts the layout's line really is taller than lineSpacing. Without that check, a machine whose CJK font is not taller would pass the test without exercising the bug.

Finally, the existing two-line path test asserted that heightForWidth equals the line count times lineSpacing. That no longer holds once lines can be taller, so I relax it: at least that many line spacings, and less than twice that. This keeps the line count meaningful without depending on which fonts happen to be installed.